A stroke held down goes out as a freshly built text block each time, about every 100 ms. Each block's text has to be sent and compiled again, so a held stroke reaches other windows later than the line allows. Blocks should go out as soon as the one before is answered, from a statement prepared once and fed its values as parameters. That statement must store exactly what the text block stores and give the same answers. Windows should also be able to tell other writers' events from their own blocks' events, so the delivered event counts must be reliable.

Today a stroke's block is built as text by `Statements::StrokeBlock` and run through `ExecuteBlock`, which returns two values: the first N stored and the stroke's DN. That text is trusted, because the existing tests and the program's own use rest on it. My plan is a second form that is prepared once per table and run with parameters. Before the paint window relies on it, I want a test that ties the two forms together and does not restate the block's rules a second time.

The test I write runs each case twice on fresh tables, one with the text and one with the prepared form, and compares both the answers and the stored rows. The cases cover the paths through the block. One is an empty picture. One has other authors' rows above the hint, so the number is found above them. One has the author's own stroke above the hint, so the DN moves to the next free one. One is a later block of a stroke whose DN is fixed. One has a row at the hint that differs only in PCOL, which should make the block decline. The last uses the longest block, `Statements::BlockPointLimit` points. A NULL in the row at the hint matters too: the prepared form compares with IS NOT DISTINCT FROM, so a NULL parameter still matches. Checking the rows as well as the answers catches parameters that are bound in the wrong order, since every column is then written with a different value.

The number of points varies from block to block, so the prepared form has a fixed number of X/Y places and a count K that guards each insert after the first. `PreparedBlockPlaces` rounds a point count up to a place count, probably so that only a few distinct statements exist. The parameter builder has to pad the unused places. Running the prepared form a second time checks two things. First, `IsPrepared` holds and the builder passed in then is never called; its lines say "never prepared again", so calling it would fail. Second, with the hint moved to the last row stored and the DN fixed, the next block lands directly after the first, at answer[0] + points. When the first answer was not positive, I expect the same answer again. `ReleasePrepared` then clears the state before the next case.

For the faster sending, each window must ignore the events that its own blocks post, or it would refresh after every one of its blocks. That means the count passed to the `EventWatcher` callback has to be exact. The second test pins that down. The first wait is answered at once with some count of zero or more. Posts made while nothing waits arrive later as one delivery that counts them all, across the rounds of 1, 3 and 2 posts. When a wait is armed with nothing posted, nothing arrives within 300 ms. I collect deliveries under a mutex, because the callback runs on another thread, and I poll with a 10 s deadline so that a missing delivery fails the test instead of hanging it.

Other pieces have to land alongside this. `DataAccess` needs `ExecutePrepared`, `IsPrepared` and `ReleasePrepared`. The statements file needs the prepared block and its parameter builder. The paint side probably needs a floor between blocks that tests can adjust. The paint window tests should change as well: a held stroke can now go out before or after another window's stroke, so the stored row count has to be read inside the wait rather than taken beforehand.

The test file needs the statements header, `QDeadlineTimer` and `<mutex>`.